The block-chain gating test still describes the stereo image as a placeholder that processes in place. With large blocks, the stereo image after the boost runs through its ring and returns its output in a different buffer from the one it was given. The expected trace for the large-block case (AGC, natural dynamics, stereo image and boost, BS.412, FM pre-emphasis, deferred post high-pass, FFT rotator) no longer matches what the chain does. The test should record the real buffer hand-over, so that it checks the gating order and buffer routing now that the stereo image and boost are actually built.

Each case in GatingOrderAndHandOver enables a set of engine flags and compares the trace against a string of step names. Each name is tagged with the buffer the step saw (A, B, C, D) or "rows". In the large-block case the trace expects pre_amplifier, pre_lowpass, stereo_boost and stereo_image_2 all on A, then natural_dynamics on A and agc on B. That assumes the stereo image hands its input buffer straight back. The stereo image is leaving the list of stages not built. In chain_stereo_image its ring path now runs the real ring processing on the block pointer, and that swaps the block for another buffer. So the next step sees a new buffer.

I will keep stereo_boost:A and stereo_image_2:A, because both still receive A. I will move everything after them one letter on: natural_dynamics to B, agc to C, clean_reference to D, and bs412_limiter, clipper_prepare, post_highpass_deferred, phase_rotator_convolver, emphasis_limiters and mpx_power_control to C. clipper, deemphasis_copy and output_synth_2 go to D. The "rows" steps stay the same, since their tag does not name a buffer. I could make the test ignore buffer identity for the stereo stages, but the point of the test is to pin down hand-overs. So the expected string should follow the ring's real behaviour. I will also extend the case description so the extra buffer is explained.

The other cases do not enable the stereo image, so their strings should stay the same. The direct path in chain_stereo_image works on the block in place, so small-block cases are probably unaffected, but that still needs a check. The test should catch a regression if the ring stops handing back a fresh buffer, or if later stages lose track of the swapped pointer.